The game window's translated wording is scattered. The game view declares the caption lookup and keeps its own table of captions, and the end-of-game message box keeps a separate table and lookup. Drawing decides whether a shape is a brick by searching the game's brick array by address. I want one shared home for shown text, and drawing told what each control is, so the screen, screen-reader and message paths stay consistent.

Today the game view header declares ShownCaption, and its source keeps the kCaptions table of QT_TRANSLATE_NOOP entries in the "GameWindow" context. The navigator keeps its own kMessages table and a Translated helper in the "Messages" context. Field accessibility includes the game view to reach ShownCaption. I am moving both lookups into a shared shown-text header that the game view, accessibility and navigator all include, and the navigator calls ShownMessage. The translator comments must move with the strings, word for word, or the translators' notes will be lost.

For drawing, the draw overloads currently learn a shape's meaning through IsBrick, which scans game.Brick by address for every shape. Instead, the caller that walks the controls already knows what each one is, so each overload takes a Role. drawBallOnField takes the ball Shape explicitly rather than probably fetching it itself. TwipsAround now uses scale.twips instead of repeating the pixel-to-twips arithmetic, and the three spare pixels stay. Tests should check that captions and messages still translate, and that bricks and the ball draw as before.